The testing extension module cannot reach some of the native internals that tests need. It has no way to inspect the current thread's hook state or to run the after-fork reset of thread hooks on its own copy of the per-thread state. It also cannot query the shared frame path cache for a frame's path with line and native-eligibility, or mark a code object as unsupported for native msgpack. Tests need these entry points on the testing module so they can cover hook bookkeeping, fork handling and path-cache eligibility directly, without running a full recording.

The record test module already exposes helpers such as `set_hook_bits`, `fast_locals`, `write_frame` and `write_frame_failing`, all wrapped in `tarn::guard` and listed in `record_methods`. The module carries its own copy of the per-thread state, so the existing `tarn::kCurrentThreadHookStateDef` and `tarn::kResetThreadHooksAfterForkDef` entries exposed elsewhere would act on the main module's copy if a test called them there, not on the state this module changes through `set_hook_bits`. I don't want to duplicate the bodies. The cleanest fix is thin forwarding functions that call those defs' `ml_meth` from inside this module, so the call hits this module's copy. Both are METH_NOARGS, so the plain `(self, args)` signature lines up.

For the path cache I add `frame_path` and `mark_unsupported`, both METH_O, both going through `test_state().paths`. `frame_path` calls `frame_path_and_native_eligibility(frame)` and returns a two-tuple. I build it with `Py_BuildValue("(NO)")`: N takes ownership of the released text object, and O increments the bool singleton. That keeps reference counts correct. `mark_unsupported` calls `mark_native_msgpack_unsupported(code)` and returns None. Guarding both means C++ exceptions turn into Python errors rather than crashing the test process.

Tests should check several things. `hook_state` should reflect bits set through `set_hook_bits`, and should look cleared after `reset_hooks_after_fork`. `frame_path` should return the expected "path:line" form with eligibility True for an ordinary frame. After `mark_unsupported` on that frame's code object, a second `frame_path` call should report False, which shows the cache entry really changes. I should probably also check how a non-frame or non-code argument is handled, since that goes straight to the cache methods.